The main window has several faults that show up in real use. Its separator lines vanish at 120 and 144 dpi. Pressing Enter right after start-up writes the placeholder "-" as 0 into the controller's own Modbus address, which cuts the controller off. The exchange can send a new request before the previous reply has had time to arrive on slow port settings. A serial adapter that is unplugged and plugged back in is never picked up again. Closing the window while the settings dialog is open leaves the program running with nothing visible. All of these should be fixed.

Today MakeLine builds its separators as a QFrame with the HLine shape, plain shadow and a line width of 1, squeezed into a box one pixel high. At 120 and 144 dpi the style draws nothing in that box, so the lines disappear. I don't want to rely on how a style renders a frame. Instead I'll use NoFrame, set the palette's Window colour to the WindowText colour, and turn on autoFillBackground. The strip then paints itself in the text colour at any scale, and its geometry stays exactly as it is now.

The address box, txt_par[0], starts out showing "-". Load shows the window and starts Timer1, and the box can end up with the focus. If the user presses Enter then, txt_par_KeyPress converts "-" to 0 and writes that to the parameter, which is the controller's own Modbus address. I'll fix this in two places. First, txt_par_KeyPress returns early when the box still holds the placeholder, and I'll keep that text in a single constant, kNoValueText, so the constructor and the check cannot drift apart. Second, Load puts the focus on cmb_slad, because Enter in that list sends nothing.

The timer currently calls Timer1_Timer on every tick at kTickMs. At slow baud rates a frame plus its reply can take longer than one tick, so the next step can start while a reply is still arriving. I could re-arm the timer after each step, but then one late step would shift the whole schedule for good. So I'll add OnTimerTick as the timeout handler. It skips a tick when less than nextStepAfterUs_ has passed since lastStepUs_. After each step it records the time and asks MinStepSpacingUs, given the port settings, how long the next step must wait. The byte count it passes is the queued frame length at readIndex plus 3, or 0 when the port is closed. A skipped tick only gives the reply in flight one more period. On an unloaded machine the loop still steps once per tick. I'll measure the spacing from the end of the step, when its frame has been handed to the port.

For tests, the clock is a std::function returning microseconds, with the steady clock as the default and SetClock to replace it. Timer1_Timer itself stays unguarded, because tests drive it one tick at a time, for example the decimal-comma test.

Reconnection goes into Timer1_Timer. It calls Modbus::ReconnectTick with reconnect_, the port and the configured port settings and number, but only while dialog_ is null. While the settings dialog is open, that dialog owns the port, and the loop must not reopen it behind the dialog's back. The header needs the ReconnectState member, the clock, lastStepUs_ and nextStepAfterUs_. The behaviour of ReconnectTick itself still needs a look on its side.

The settings dialog is created without an owner, so closing the main window leaves it open and the process keeps running. I'll override closeEvent to close dialog_ when it exists, stop Timer1, and then defer to QMainWindow. Closing the dialog this way acts like its own close control, so nothing is saved that OK did not save.

Tests should cover the following. With a fake clock, a tick arriving too soon after the last step does nothing, and a later tick runs the step. Pressing Enter on "-" sends nothing. Focus after Load is on cmb_slad. Closing the main window also closes an open settings dialog. The separator line is painted at scaled dpi.